The web dashboard's routes are described in several places that have to agree. The router has its own list of paths, the static prefix is hard-coded, and the server separately decides which route kinds are cacheable and what each one answers. Adding or changing a route means editing each of these places and keeping them in step, and it is easy to miss one. I want every route described once, with routing and caching following from that single description.

Today routeByPath compares the path against a private fixed array of thirteen path-to-RouteKind pairs. After that it handles "/static/" on its own, checking the remainder with isStaticName. The server keeps a separate idea of the same routes. It computes `dynamic` by excluding LivePage, DayPage, EnergyPage, Static and Icon one by one, and its answer switch maps each kind to a page or handler. Together these are three parallel lists of one set of routes.

My plan is to have the router walk a shared route table (routeTable() from the route_table header) instead of its own array. For a non-Static entry the path must match whole, and the entry's kind is taken. For the Static entry the path must start with the entry's path, and the rest must pass isStaticName, which still rejects "..". The server can then look a kind up with routeEntryOf and treat a route as dynamic when it has no entry or its entry is not cacheable. Its answer switch shrinks to the router's own refusals, and the route answers are probably reached through the table too; that part still needs a look.

Edge cases: "/static/" with an empty name depends on isStaticName, which is unchanged. The loop assigns on every match, so if several entries match, the later one wins, as before. A test should pin every old fixed path, including "/index.html" and "/favicon.ico", to its old kind. It should also check that "/static/x" yields Static with name "x", that a name containing ".." falls to NotFound, and that cacheability matches the old exclusion list.